The double description run starts OpenMP thread teams on every step, even when a step has only a handful of ray pairs or rays. On small problems that costs more than the work itself. Work below some size should run on the calling thread alone. The tests should still be able to force every pass onto threads, so the parallel code paths stay exercised on tiny inputs.

Right now screen_pairs, the transpose in screen_step and the other passes open a parallel region without any condition. So a step with a few positive and negative rays still pays for a thread team. I'm adding a work threshold to dd_problem, set after isa and before progress. screen_step turns it into a threaded flag for screen_context, threading when n_pos times n_neg reaches the threshold. Passes over rays use a sixteenth of it and new-ray passes a 256th. A threshold of 0 makes every comparison true, so everything stays threaded. The plug-ins pass dd_parallel_work, which is 1 << 18. I'm putting the threshold in the problem struct instead of a hard-wired constant so tests can choose it. I compute the pair product in double so it cannot overflow.

Because dd_problem is built with aggregate initialisation, every initialiser has to get the new field in the right slot. That means both tests in this file and the MEX entry, and any other callers still need a look. Here flux_modes and the limits test pass 0. That keeps the tests covering the threaded code, and the existing ray sets and statuses, such as int64_overflow, should stay the same.